Received files and folders nested deeply enough that their full path passes the Windows short-path limit cannot be saved. Folder creation and the download's file handle both stop at MAX_PATH, so a deep tree sent over the LAN breaks partway. Saving should reach such paths on Windows, and the desktop data folder should be created the same way as any other folder, on every platform.

Right now the Windows desktop code has its own createFolder in the shell-folders unit. It is a plain std::filesystem::create_directories followed by an is_directory check. The disk folder model in the file code repeats that same body inside makeFolders. The HTTP body reader opens its output file with CreateFileW on the raw path. None of this gets past MAX_PATH, and a received tree four levels of 80 characters deep fails. So I'm moving folder creation into the files platform layer as createFolders, next to createNewFile, plus a removeFile. Win32Desktop::createDataFolder and DiskFolders::makeFolders both call it. The POSIX side keeps the create_directories body. The Windows side needs the wide calls with "\\?\" paths. That is the job of a small LongPath helper in the win32 common code. extendedPath normalises "." and "..", turns slashes into backslashes, maps "\\host\share" to "\\?\UNC\host\share", and leaves paths that are already extended alone. plainPath undoes this. shellPath gives the short form for shell calls, passes a short path through unchanged, and gives an empty string for a long path with nothing there.

The test for the old createFolder moves over to createFolders. A new LongPath test pins down the normalisation, the UNC mapping, idempotence, the round trip back to plain, a short path passing through unchanged, and the empty result for a long path that does not exist. The file-get test then adds a deep case, so the saved tree must include every deep level and the file itself.